Batch subcommands of the quiral command-line tool always start a plain core application, so a command that has to lay out pages for printing cannot use the fonts of a graphical application. It must work on headless machines without a display, too. Separately, the print engine driven by the host command reads job files that name no user, so it cannot tell whose mail settings apply.

Today, once `main` finds a subcommand via `posizioneComando`, it builds a `QCoreApplication` and calls `c.esegui`, whatever the command does. Page layout with real fonts needs a GUI application, so commands that print need a `QGuiApplication`. I plan to mark such commands with a `grafica` field on `ComandoQuiral`, in the file that defines that struct and its entries. That is a per-command choice, which is better than always building a GUI application, because plain batch commands should keep running without a display. No window is ever shown, so when `displayDisponibile()` reports nothing usable I set `QT_QPA_PLATFORM` to offscreen before constructing the app. It has to happen before construction, or the platform plugin fails to load. I also need to confirm that `displayDisponibile` exists and what it checks.

In `host`, the user comes from the `utente` argument and defaults to 1. The job files the print engine reads carry no user, so I export it as `QUIRAL_UTENTE` for the engine to pick up, and the reading side still has to change to use it. I set it before the installation check, which is harmless. Tests should check that a graphical command runs headless with no display set, that batch commands still create only a core app, and that the engine uses the mail settings of the user passed to host.